The variant's world test cannot draw the variant's real pointer. It builds the game from the look and then swaps in a test-only arrow sprite by hand. The test should build the variant as the program actually ships, with its own pointer, so that the frame it checks is the real one.

At the moment the test constructs BuiltGame from variantLook and then clears spriteList. It loads a Sprite from IDB_TEST_ARROW and its mask at 32×32, and adds that sprite in place of the cross-hair the tests load by default. That is why this file includes sprite.h and test_pointer_ids.h. The test ends up exercising a test-only resource instead of what the variant really shows. Other tests are moving from looks to programs: ShooterProgram, shooterProgram and variantProgram, with program->name replacing programOf(look). The arrow also appears to be a real demo resource now, IDB_DEMO_ARROW.

So I build from variantProgram and let the build choose the variant's pointer itself. With that, the manual sprite swap and both includes go away. The rest of the setup stays as it is: the enemy at (300, 700), the mouse at (700, 900), and a single renderFrame call. I still need to check that the expected pixels in this test match the pointer the program now loads. The pointer sits near the mouse point, but other pixel checks could overlap it.